Corner rounding has a safeguard: when the opening used to round a ring moves a point more than 3 r, the opening is dropped and fillets are used instead, so features like thin spikes keep their tips. This should hold right at the edge of that bound, not only when the movement is huge. A spike whose tip moves about 3.5 r must still keep its tip, both with a plain opening by r and with the retry at r / 2 for strips too narrow for r.

The test OpeningThatLosesTheSpikeFallsBackToFillets only covers spikes 10 long. One sits on a 20‑high block with r = 1. The other sits on a 3‑high strip with r = 2, where the opening is retried at r / 2. In both cases the tip moves roughly ten times r, or five times, so the fallback in contourRoundCorners is tested only far from its 3 r bound. A slack or mis-scaled comparison would pass these cases. That could be a bound scaled by the retried radius instead of the requested one, or a distance measured against the wrong points. I need to look at how contourRoundCorners measures the movement and what radius it compares against, and tighten it if it does not fire just above 3 r.

I am keeping the test's structure and adding two cases to the same table, so each case checks the tip as it does now. One is a spike 3.5 long on the tall block with r = 1. The other is a spike 7 long on the 3‑high strip with r = 2. In the strip case the movement is 3.5 times the requested r even though the retry opens at 1. So that case falls back whether the bound is taken from the original r or from r / 2. The existing comment says "far more than 3 r", which no longer fits once these cases are in, so it becomes "more than 3 r". A short note on the new cases says their tips move 3.5 r. The margin of 0.5 r keeps the cases clear of the exact boundary and of any rounding in the arc approximation.